The simulated device interface can only script replies per command code. So a test cannot make one specific call in a mixed sequence of driver commands fail. I want to fail the Nth descriptor command from now, once, to check that open, attribute set and commit each surface the driver's status and then recover.

Today descriptorCall takes a scripted reply via takeScriptedReply, keyed by command code. Otherwise it falls back to the registered handler. Scripts are per code and consumed in order, so scripting a failure for a code that repeats in the sequence hits its first occurrence, not a chosen position. A test that wants to fail every point of open/set/commit in turn needs a positional fault instead. I'll keep a single optional pair of countdown index and Reply under the same mutex. Each descriptor call decrements it, and the call that finds it already at zero takes that reply instead of scripts or handler, then the fault resets. The fault then applies exactly once. Raw calls don't go through descriptorCall, so they probably don't count, which matches a test that filters out raw log entries.

The header needs <utility> for std::pair. The test should record the non-raw command sequence of a clean run and then inject a failure at each index. Each run must either return the injected status or 0, where the failed command is a probe. A following run must succeed again.